The code-execution switch is a writable global that any file can flip directly: the command-line parser, option reset and tests all assign it. Ownership should sit with the code module, so callers set and query the switch without touching its storage.

Right now g_CodeExecutionEnabled is declared extern in the header and defined at file scope next to the code table. Code_Execute checks it first and returns true without running anything when it is off. ResetOptions sets it to true. CommandLine_Parse copies g_StartupOptions.codeExecution into it, and that is how "-oldexec" turns it off. The loader test also writes it to check the off path. I want the variable moved into the anonymous namespace, still starting true, with a getter and setter exported in its place. The header comment should say the switch is on at start.

A plain rename would leave every caller writing the storage directly, which is what I want to stop. The setter keeps the behaviour the same. ResetOptions and CommandLine_Parse switch to the setter, and so does the test. Any other file that reads the old extern probably needs a look, because the header no longer declares it. The test should still show that with the switch off Code_Execute returns true and calls no function, and that turning it back on makes entry 2 run.